The card-saving tests that run several copies of the program against one archive file build their fixture files and check the results with the program's own archive and record code. A mistake in the register's record layout would then go unnoticed, because writing and reading would agree with each other. One check in the correction test is also empty: it compares a card with a second read of the same file. The tests should write and read the register file independently of the code under test, and confirm that cards nobody touched really keep their original bytes.

Today `writeCards` opens an `ArchiveFile` with `kLayout.recordSize()` and appends `Record` bytes built from `layouts::mailRegister()`. `readCards` reads the file back with `readNext` into `Record`s of the same layout. Every assertion about stored numbers and subjects therefore goes through `Record::text` with the program's field offsets. If an offset or the record size were wrong, the test would still pass, since both sides share the error. The shared-register screen test has the same problem and needs the same treatment.

The fix is to use the independent description of the register card in the test support code: `recordformat::Card` for `Archive::Register`, `writeFile` to produce the file, and `cardAt` over the raw bytes to read it. `readCards` becomes a plain walk over `fileBytes(path)` in steps of `layout(Archive::Register).size`. It keeps only whole records, because the loop condition is `(k + 1) * size <= bytes.size()`. A trailing fragment is dropped instead of being read. I could have kept `ArchiveFile` for reading and changed only the writing, but then half the round trip would still check the program against itself. Field names in assertions become `"txtNumero"` on `Card` rather than `numberField()`. That way the number is located by the test's own layout.

The program's calls still take program types. `cardsave::update` wants a `Record` to save and the stored bytes, and `file.open` still needs `kLayout.recordSize()`. So I keep `kLayout` and `numberField()` for those, and add a small `loadedRecord` that copies a `Card`'s bytes into a `Record`, which is how the screen would hold a card after loading it. The `stored[k].bytes()` arguments can then come straight from the `Card`. This conversion only works if both sides agree on the record length. If they disagree, the mismatch should show up in the assertions that follow rather than be hidden.

In `correctionByAnotherCopyIsNeverOverwritten`, the last check compares `after[0]` with a fresh `readCards(path)[0]`. Those are two reads of the same file, so the check always passes. I want to take `original = fileBytes(path)` right after writing, before the other process runs. Then I compare cards 0 and 2 after the save against `cardAt(original, …)`. That pins down that only card 1 changed and that neighbouring records were not clobbered. Checking card 2 as well matters because an off-by-one write would hit the following record.

One detail: `writeCards` now reports failure through `QVERIFY` inside a void helper. A failed write would record the failure and return from the helper, but the calling test would keep going. It would probably then fail on a size or content comparison, so the cause is still visible, but it is worth knowing. If `fileBytes` cannot open the file, it returns a short placeholder. That most likely yields no whole records, and the size comparisons will catch it.

The tests should still pin the same behaviour as before: every number given exactly once across copies, with the year suffix when there is one; duplicates appearing without the rule; typed numbers kept and `NumberTaken` refused with card 4 still reading `"77"`; the write lock holding the other copy back. The difference is that all of these are now read through a layout the program does not share. In the shared-register test, the card built for the fixture should likewise come from `Card`, and its `stored()` should use the same whole-record walk.